Starting a replay a second time on the same replay engine breaks pen-method replays. The document's pen engine still points at the stroke and renderer of the first start, and those objects are gone. A restarted replay, and the document replayed again elsewhere, should draw the same picture.

Today, whenever an engine stroke begins or a stroke parameter arrives, the code makes the document's pen engine over *stroke_ and *render_ if penEngineMade_ is false. createReplayObjects, though, replaces stroke_ and render_ with fresh objects and leaves penEngineMade_ alone. After a second start the flag is still true, so the document keeps an engine built over objects that no longer exist. I drop that engine in createReplayObjects before making the new objects, and clear the flag, so it cannot outlive what it refers to. A separate case: the document may already hold an engine that the tool window made. For the replay, that one should be freed and replaced with our own.

I fold both call sites into one helper, ensurePenEngine, which frees any foreign engine and then creates ours. The test should finish a replay, start it again on the same session with startLoaded and replay it to the end. It should then replay the resulting document's event store in a fresh RecordedDoc and check that the picture matches the original.